The source tree mixes platform-neutral drawing code with Linux-only command-line and live-window code in flat top-level folders named `display`, `frontend`, `live` and `support`. That makes it hard to tell what is portable. The drawing engine should sit under an engine area and the Linux program pieces under a Linux area, with namespaces to match. The live settings reader must keep working exactly as before.

The live settings reader parses the ini file against a table of items. For the style and scheme items, the table points at `display::styleNames` and `display::schemeNames`. When an item has a list, the reader resolves a value with `frontend::findEntry`. If the lookup fails, the reader keeps the old number and returns false. Its includes use the old flat paths: `live/live_settings.h`, `display/style_names.h` and `frontend/name_lookup.h`. Once the headers move into `engine/drawing` and `linux/command_line`, and the namespaces become `drawing` and `command_line`, this file stops compiling until I update it to match. The draw options, the live viewer, the header that merges given options, and the live program test all get the same treatment.

This is a pure rename, so the logic stays as it is: the same table order, the same pen width bounds of 1 to 4, and the same fallback to the previous value on an unknown name. I could add namespace aliases so the old names keep resolving. That would leave two names for everything and hide the split I want, so I rename outright. Any other file that still includes the old paths, and the build's include directories, probably need a look. A test should show that a settings file naming a style or scheme still reads to the same numbers, and that an unknown name is still rejected.